When the program gets SIGTERM during a GPRS dial-up that would not finish on its own, it ends the dial command and writes the run's log. It never hangs up, so a link pppd may already have brought up stays open after the program exits. This is only checked for the window, not for the headless `run` command. A signal during the dial-up should also hang up the link, with the hang-up as the only command of the run left running. Both the window and `modemdiag run` should behave this way, and each should keep its usual exit status.

The current stop-signal test starts the window in demo mode with `--gprs --apn internet` and uses `/bin/sleep 300` as a dial command that never ends. Once the dial is running it sends SIGTERM. It then checks that the program exits normally with code 0, that the sleep process is gone, and that exactly one log with "Short Message: Pass" was written. It says nothing about hanging up. A stop that cuts the dial short still leaves open whatever link the dial may have raised, because nothing tears it down. The engine work elsewhere makes a stop during the dial-up run the hang-up command detached. This test should show that the same path runs when the stop comes from a signal to a real process.

The headless path needs the same coverage, since a script or service manager is the most likely sender of SIGTERM there. I will parametrise the test over a small table with a name, a window flag and an expected exit code rather than copy the body. The window case keeps exit code 0, as today. The headless case inserts `run` right after the binary and expects 1, which is probably how a cancelled run reports itself. The only difference in arguments is that one word. A loop builds the shared flags, so the two argument lists cannot drift apart. A `PrintTo` and a name generator that uses `name` make the instances readable as `Window` and `HeadlessRun`.

The hang-up has to be observed without racing the program's exit. The hang-up runs detached, so it may still be finishing after the program ends. I plan to wait on a result file it writes in the home directory, `HangupResult.txt`, using `WaitForExitLine`. That file and the helper probably come from the GPRS fixture support, which is why the GPRS engine fixture header gets included. That still needs a check: the demo's hang-up command has to actually write that file under the test's home. If it does not, the demo's command setup has to change along with this test.

The headless run writes its output to stdout, and a wrong exit code is otherwise hard to explain. So I will capture stdout into an `out` file and print it when the exit-code check fails. The existing checks stay as they are: the exit is normal and not by signal, the dial process is gone, exactly one log exists, and the log contains the short-message pass line. Those show the stop still writes the log and leaves no dial process behind.

The test should pin down several things in both modes. SIGTERM ends a hung dial-up. The program exits with its usual code for that mode. The hang-up runs even though the program is ending. The log is still written once. The process check on the dial is fine for the dial itself, but the hang-up deliberately outlives it, so only the file-based wait can confirm it ran. The finish timeout stays at 60 seconds to leave room for slow machines.